The tests for saving and loading recorded player decisions use a sample decision taken in a player's first turn, where every board-state field attached to the decision is zero. A zero written, skipped or read back wrongly looks the same as a correct one, so these tests cannot catch a fault in how those fields are stored or restored. The sample decisions should come from a later point in the game, where the board already holds something, so that every stored value is non-zero.

The helper twoDecisions builds a hold and a place decision for player 1 in turn 1, throws 1 and 2, with dice 3,3,3,2,2, held mask 7 and RowFullHouse for the placement. The last three fields of both are 0,0,0. They seem to describe the player's board at the moment of the decision. At the start of a game that state is empty, so the round-trip tests only ever compare zeros. A serializer that forgets those columns, or a parser that reads them from the wrong position, would still pass.

I am moving the sample to player 1's second turn. By then he has 3 in Enen, so the trailing fields become 1,3,3. My reading is that this means one row filled, an upper sum of 3 and a total of 3, but I still need to check that against the Decision definition. Choosing turn 2 rather than inventing arbitrary non-zero numbers keeps the sample consistent with a real game state, because the tests compare the decisions against the game being played. I also need to check that the scripted game in this test really reaches that state: player 1 throws 11123 and places it in row 0, then in the next turn throws 3,3,3,2,2 and holds the threes. I rewrite the comment to say which turn and which board state the decisions come from.

Because the turn number changes, the saved line now starts with "Keuze",1,2,1 instead of "Keuze",1,1,1. The "a decision with a die 7" case finds its line by that prefix, so both the search text and its replacement must change. The replacement also has to carry 1,3,3 at the end, so that the only fault in that line is the die 7. The damaged-file and version-1 cases need no change.